The header comment at the top of the sampler source has one paragraph whose lines run far wider than the rest of the comment. That makes it awkward to read in narrow editors and side-by-side views. It should be rewrapped to match the surrounding width, with no change in wording.

The opening comment describes the unit. One sentence, the one saying that every zone whose ranges hold a note sounds so shared keys layer, was apparently added onto the end of an existing line. That line now runs well past the width of its neighbours, and the next two lines keep their old breaks. So the paragraph has one very long line followed by normal ones. Every other comment line, such as the ones in the Threads paragraph, wraps at a consistent width.

I'll reflow just that paragraph to that width. The text stays word for word the same: pitch bend at ±2 semitones, controllers 7, 10, 11, 64, 120, 121 and 123, and the master gain, pan range from -100 to 100 and tuning in cents. I'm not touching the other paragraphs. This is comment-only, so behaviour can't change and there is nothing for a test to pin down beyond the build still compiling.